Two upgrade runs can be started against the same database at the same time from different work folders. The existing guard only refuses a second run in the same work folder, so a second run on another folder connects, backs up and starts running scripts while the first is still upgrading. That can corrupt the database. The second run should be refused right after it connects, with exit status 8 and a Chinese message saying another upgrade is using the database. It should leave no backup and no error log behind. The lock must end with the first run's session, even if that process is killed, so a later run can proceed.

Today the tool refuses a second run only when it shares the work folder with the first. The test SecondRunOnTheSameWorkFolderIsRefused shows this: the first run's script in the A927B1E8 folder stays intact, and a new run works once the first is released. Nothing ties two runs together when they use different folders and temp directories but the same server and database. A folder-based lock cannot see another folder, so the check has to live where both runs meet, on the database server.

I plan a SQL Server application lock through sp_getapplock, with LockOwner set to 'Session', on a resource name that derives from the database name. A new header, app/core/DatabaseLock.h, will expose databaseLockResource(dbName), so the test and the tool build the same string. I prefer a session-owned applock over a marker row or table because the server drops it when the connection ends. A crashed or SIGKILLed run therefore cannot leave a stale lock that someone has to clear by hand. A marker file would not be shared across machines and would survive a crash. The tool has to take the lock right after connecting and before it writes any backup or UpdateError.Txt. If the lock is unavailable it exits with status 8 and prints "另一个升级正在进行：数据库“shop”正由另一个升级程序使用。" with the real database name. The connection that holds the lock must stay open for the whole run. Where the lock is taken and how the run keeps that connection alive still needs a look in the tool's code.

The test makes the first run hang on a package script, 1_wait.sql, that runs WAITFOR DELAY for one minute. It waits until the first run prints the line for that script, then starts a second run. The second run uses a different backup path, package copy and TMPDIR. The test checks for status 8, the exact message, and that neither second.dat nor UpdateError.Txt exists. It then kills the first run with SIGKILL, so no cleanup code can run, and uses its own connection to ask sp_getapplock for the lock with a 30000 ms timeout. That confirms the server has released it, since the killed session may take a moment to go away. Closing that waiter connection releases the lock again. The second run then must not return 8 and must produce second.dat.

A POSIX signal means nothing to a process under Wine, so the test skips there. One edge case needs care: the resource name must match exactly between the tool and the test, which is why both should use the shared helper.